When a plug-in itself has a finding, the DOT output from `--format dot` gives that plug-in's cluster colour attributes that Graphviz rejects, so the graph cannot be drawn. Coloured clusters should produce valid DOT that Graphviz renders, as uncoloured ones already do.

In DotReport, the Colour lambda always returns its attributes joined with ", ", which is correct inside a node's bracketed attribute list. The cluster header reuses it right after "style=rounded", though. There the attributes are separate statements inside a subgraph, and commas are not valid between them. Any plug-in present in PluginsAt therefore yields a subgraph Graphviz probably refuses to parse. I could write a second helper just for clusters, but the only difference is the separator. So I am giving Colour a separator parameter that defaults to ", ", and passing "; " at the cluster call. Node call sites keep their current output.

The existing DOT test only inspects cases/unique and cases/unknown, which probably never colour a cluster. I am adding cases/library to that run, probably because it produces a plug-in-level finding. That way the output must still start with "digraph", and it must also pass through dot wherever Graphviz is installed, except on Windows.